Today the Win32 halftoned drawing and the Qt stretched drawing each keep their own cache of the latest stretched picture, with its own mutex and its own rules for when to rebuild it. The two copies have drifted apart and duplicate work. A recorded drawing is now meant to be replayed on repaint, so a stretched picture may need to live past one draw call. Both backends should get their stretched or halftoned result from one shared cache, keyed by the picture, the target size and whether smoothing is on. Drawing behaviour, including the fallback for pictures too large to keep, should stay as it is.

Right now DrawHalftoned locks g_mtxHalftoned and checks g_halftoned. If the serial or the size differs, it clears the old entry first so that two screens' worth are never held at once, then rebuilds it with HalftonedWhole. It then draws from a reference into that global. The Qt side has a near copy in DrawStretched with its own g_stretched, which also keys on the smooth flag. Neither cache can hand out a result that outlives the next rebuild, because a caller only holds a reference into a global that the next miss overwrites. That matters now that draws can be replayed.

I'll move the caching into one StretchedPicture helper in draw/stretched_picture.h. It takes the picture, the size, the smooth flag and a backend function that builds an Image32, and it returns a shared_ptr<const Image32>. A caller that holds the pointer keeps those pixels alive even if the cache moves on. Each backend then only supplies a pure builder. For Win32 that builder is HalftonedWhole. It gains an unused bool so that it matches the builder signature, and I always pass true, since this path is always halftoned. For Qt, StretchOnQt works from Image32 in and Image32 out instead of QImage. I'm keeping one helper instead of two file-local globals, because otherwise the smooth key and the eviction order would keep being copied by hand.

For edge cases, HalftonedWhole returns a null Image32 when the DibSection cannot be made. The helper should turn that into a null pointer, and DrawHalftoned then falls back to halftoning in place, as it does today. On Qt a null result simply draws nothing. How the helper treats an empty result, whether it stores it or rebuilds it every time, still needs a look. The old rule of freeing before rebuilding should probably carry over into the helper. The mutex and the includes for cstdint and mutex leave this file.

Tests should pin down a few things. The same picture, size and flag should return the same pointer. A change in any of the three should rebuild. A pointer taken earlier should stay valid after a rebuild. An oversized picture should still reach the in-place Halftone path.